Two problems with the copied-mount warnings. First, they print a mount's type and mount point exactly as the mount table gives them. Whoever mounts a FUSE file system chooses both, so control characters, line breaks or bidirectional marks in them can forge or reorder console and log lines that the fleet reads. Second, when the program folder is reached through a symbolic link, mounts under its real path are missed. The warnings should show these names harmlessly and should find mounts under the real folder.

Today copiedMountWarning passes mount.type, mount.point and the exclude line from inspect::excludeLineFor straight into formatMessage. A point like "/mnt/x\n\x1b[31m…" therefore breaks the warning into a fake second line and recolours the terminal. I'll run all three through escapeForTerminal. It already writes controls, invalid UTF-8 and the bidirectional controls as visible escapes. The size text and kExcludeFile come from us, so they stay raw. The exclude line is built from the raw point, so it has to be escaped after it is built. A test should pin the exact text for a forged point and type that mix a newline, an ESC sequence and U+202E. It should also show the escaped exclude line, including whatever bracket escaping excludeLineFor already adds. Other log calls that print mount points or FUSE types should get the same treatment, for example the FSTYPE query and the file-system size lines.

The second fix is in copiedMountWarnings. It hands programDir to copiedMounts as given. The mount table lists real paths, so a program folder reached through a link never matches the mounts below its real location. I'll resolve it with std::filesystem::canonical, using the error_code overload so that a missing or unreadable folder falls back to the original string instead of throwing.